Pictures are decoded through a COM imaging component today. The application has to initialise COM before any window loads its picture, and decoding breaks when COM is not ready. Each picture also keeps a second, straight-alpha copy of its pixels for its whole life, only so that an icon can be made from it later, and a form turns that copy into two identical icons. I want PNG pictures decoded without any COM setup, so the application no longer initialises COM for them. Drawing should look the same as before. Only the pixels that drawing needs should stay in memory. A form's picture should serve as its window icon at no extra cost.

Right now `Picture::from_png` creates a WIC imaging factory with `CoCreateInstance`, wraps the bytes in an `SHCreateMemStream` stream, gets a decoder and the first frame, and converts it to 32bpp BGRA through the factory's converter. The result is copied into `straight_bgra`, and a premultiplied DIB is built from that for `GdiAlphaBlend`. All of this depends on COM being initialised on the thread, which is why `Application` calls `CoInitializeEx` and tracks `com_ready_`. The failure message even asks whether COM is initialised. The old comment about avoiding `WICConvertBitmapSource` shows how much care already goes into which system DLL gets pulled in at load time.

The toolkit has its own PNG decoder in toolkit/png.h. It returns the width, the height and straight BGRA rows, top-down. I'll call it in `from_png` and keep the premultiply loop as it is: each colour channel becomes `(in * alpha + 127) / 255` and alpha is copied over. Drawn pixels therefore don't change. Because nothing else here needs COM, the initialisation and uninitialisation in `Application` go away, along with `com_ready_` and the objbase include. The destructor becomes defaulted, and the header comment that credits COM to the picture decoder needs rewording.

The memory issue comes from `make_icon` reading `straight_bgra` at some later time. I could have kept that design and simply freed the vector after making an icon. I could also have rebuilt straight pixels from the premultiplied DIB, but un-premultiplying loses precision where alpha is low. Neither is as clean as making the icon while the straight pixels are still in hand. So `from_png` takes a use: plain drawing, or drawing plus an icon. Only in the second case does it build the icon from the decoded pixels, and then it drops them. `Data` then holds only the premultiplied bitmap and an `IconHandle`, and `Picture` exposes `icon()` as a borrowed `HICON`. Copies share `Data`, so the icon lives exactly as long as the last copy. The use parameter defaults to draw, so existing callers of `from_png` and `from_resource` keep compiling and pay nothing extra.

`Form` has to pass the icon use when it loads `spec.icon_picture`. It also stops owning `big_icon_` and `small_icon_`: both came from the same picture at the same size, so a single icon handed to both `WM_SETICON` calls and to `frame_.attach` does the same job. The fallback to `application_.big_icon()` and `small_icon()` has to stay whenever `icon()` is null. That covers an empty picture, a picture made only for drawing, and a failed `CreateIconIndirect`, which leaves a null handle.

For the icon itself, the colour DIB gets the straight pixels by `memcpy`. That relies on the decoder's buffer being exactly width × height × 4 bytes, top-down, and I should confirm png.h guarantees this. The mask stays all zero, with each row rounded up to a whole 16-bit word as `(width + 15) / 16 * 2` bytes, so the alpha channel alone decides transparency. I'll move the helper into the anonymous namespace next to `make_dib`.

Tests should check several things. A known PNG should decode to the expected size and premultiplied values, including fully transparent and half-transparent pixels. Bytes that aren't a PNG should still throw `std::runtime_error`, as the header promises. `icon()` should be null for the draw use and for an empty picture, and non-null for the icon use. Decoding should also work on a thread that never initialised COM.